Building an axis object's fonts happens lazily, inside the frame that first needs them. The first use of a font reads the font configuration under Qt's lock, and the host thread may be waiting on that lock. The result is a stall on the first frame after adding an axis object or changing one of its fonts. The number and title fonts should be made ready ahead of that frame. That includes fonts the user changes through the font setters.

Today `aglAxisObj` keeps two font specs, `m_numberSpec` and `m_titleSpec`. The setters `SetNumberFontSize`, `SetTitleFontSize`, `SetNumberFontByName` and `SetTitleFontByName` only update the spec, set `m_fontRebuild` and call `Invalidate()`. The actual fonts are made later in `buildFonts()`, during drawing. The render context is gaining a font thread that prepares fonts ahead of time. Objects tell it which fonts they use through a virtual `FontsInUse` on `aglObj` that does nothing by default. After a setter changes a font, they call the protected `fontsChanged()`. `AddObject` already asks the object for its fonts. So the axis needs to report both specs and signal every change.

I'll override `FontsInUse` to push both specs, converted field by field into `aglFontSpec`. I'll also call `fontsChanged()` in all four setters before `Invalidate()`, which matches what the palette bar does. This works with `buildFonts()` rather than replacing it. The lazy build stays in place, and the fonts it asks for will usually already be prepared. A height of zero or less falls back to `autoHeight`, and the spec I report is that resolved value. The font-size setters need the same signal as the by-name ones. A test could add an axis to a context, change its title font, and check that `aglFont::IsPrepared` becomes true for that spec without a frame being rendered.